When a screen reader lands on the text field inside the keystone value list, it says nothing useful. Readers typing a keystone value should hear the same name and description as the list itself, so they know what they are setting and what the range is.

The keystone list, Combo1, is editable, so Qt puts a line edit inside it, and that is where keyboard focus goes. Our access table gives names and descriptions by object name. Combo1 has an entry, but the inner line edit has no object name, so nothing in the table matches it. A screen reader therefore announces it bare. I could try to forward the combo's accessible name to its child at runtime, but the table is already the one place where names live. So I give the line edit a name in buildKeystoneFrame, Combo1Text, and copy Combo1's name and description into a new table row.

The include paths move to ui/common, and globals to port/, which probably follows a folder move elsewhere that still needs checking. I need to check that the access code looks up child widgets by object name and not only top-level controls. A test should find the line edit by Combo1Text and check that its accessible name is "Keystone value" and that its description gives the +80 to -80 range.